In the panel draw test, the setup is spread over four short statements: setting the color, setting the frame, clearing the recorded device calls, then drawing. Sibling tests are being made denser the same way. This test should read in that compact style too, and what it checks must not change.

Right now DrawPicksTheFrameClampsThenWraps assigns p.color with MakeColor(0.5f, 1, 0, 0) and p.frame = 1.7f as separate statements. It then clears fake.device.calls and calls p.Draw() on lines of their own. The same file already chains the frame pointers with a comma on one line, `p.frames[0] = &t0, p.frames[1] = &t1`. So I'll pair the two field assignments on one line, and the clear and the Draw on the next. The model and scene tests get the same treatment in parallel.

The comma operator evaluates left to right with a sequence point between operands. That means the color is set before the frame, and the calls vector is cleared before Draw records into it. Behaviour is identical. The expected call list, from "TEX 0 t1" through "SS 0 2 1", stays as it is. So do the vertex checks after it. No new assertions are needed. The test just has to keep passing unchanged, which is what pins the refactor down.